The same helper that opens a new script window through File > New, loads text into it, activates it and focuses its editor is copied into many editor test files. I want one shared definition for all the tests, so a fix or tweak is made once and the copies cannot drift apart.

Each of these test files defines its own newScript in an anonymous namespace. Every copy shows MF_Start, clicks TBXItem1, takes the last opened TMF_Cod, loads the text into DCMemo1, activates the window and waits for qWaitForWindowActive. It then clears and re-sets the editor's focus with Qt::MouseFocusReason so the editing commands come with the focus, and returns nullptr if no window appears or it never becomes active. The copies are nearly identical; only this file carries comments in its copy. That duplication is the whole problem.

I'll put a single inline newScript in the shared filetest header next to Ide, since every caller already uses filetest::Ide. I'll keep the body unchanged, so behaviour, including the nullptr returns, stays the same. Then I delete each local copy. Leaving one would give an ambiguous call against the header version. The header probably needs the QApplication and QTest includes; I still need to check that.